The main window has a fixed height of 485 and cannot be narrower than 480. On a small or high-scaling screen, such as a 1280x800 panel at 200 %, it does not fit, and the user cannot shrink it. In the other direction, at the default width the tabs of the two rows can run into scroll arrows or be clipped. The window should resize freely down to a small-screen size in both directions, with the pages scrolling below their own size. At its default size, every tab of both rows should show in full.

Today the constructor sets the geometry to 488 by 485, then calls setMinimumWidth(480) and setFixedHeight(485). The window tests check exactly that. Minimum width is 480, minimum and maximum height are both 485, and a resize to 300 by 900 snaps back to 480 by 485. A screen of 1280x800 at 200 % gives only 640x400 device-independent pixels. Take off the title bar and a panel, and a window 485 pixels tall cannot fit. The fixed height is the root problem, and the 480 floor on width adds to it.

I plan to replace both calls with a single setMinimumSize of 320 by 240. That is small enough for that screen with room to spare, and the pages scroll below their own size. The maximum height then goes back to QWIDGETSIZE_MAX. I considered a per-screen minimum computed at run time, but a fixed small minimum is simpler and predictable. It also fits the existing clamping of stored geometry to the screen.

The second issue is the default width. 488 is a design constant, and with Tahoma at 13 pixels the tab bars of Classeur or ClasseurRDS may want more room than that, especially once pages are added later. After CreatePages, I want to take the larger of the design width and each tab bar's size hint plus the tab widgets' margins and a small allowance, then resize to that width at the design height. The width stays at least 488, the height stays 485, and the stored geometry is still limited by the screen.

Several tests change with this. The design-size test now checks a minimum size of 320 by 240 and an unbounded maximum height. It checks that the default height is 485 and the width is at least 488. It checks that every tab rect of both bars lies inside its bar's rect, and it reports the failing tab's text if one does not. It checks that resizing to 300 by 200 gives 320 by 240, and that resizing to 700 by 900 is honoured. In the restore test, a stored height of 100 now clamps to the 240 minimum rather than 485, so the expected size, the centred top position and the written height all use 240. The move-and-page test can no longer assume the width is 488; it reads window->width() and computes the expected left from that. The program-entry tests elsewhere need the same loosening: a width of at least 488 and under 800, a restored height of 240, and a left edge of 0 when the window is as wide as the screen.

One edge case is a stored height below the new minimum, which now yields the minimum rather than the old fixed value. The tests should pin that down along with the tab-fit check. I also need to make sure FitTabs runs after the pages exist, so the tab bars' size hints are real.